Every call that replaces a file leaves a lock file beside it, even when the file is written once and never rewritten, such as a freshly claimed backup copy. These lock files clutter directories for no benefit. A new file, or an empty one that was never locked, should be written without leaving a lock file behind.

Today ReplaceFile acquires a FileLock on the path before anything else, then checks writability, then resolves links. Acquiring the lock creates the lock file, so every target gets one, including files that only ever receive a single write. I want to resolve links first and decide on the resolved target. If lstat fails with ENOENT, or finds a regular file of size zero, the file counts as fresh. Then I skip the lock, unless a lock file for the target already exists. That exception matters: if anyone has ever locked it, a writer may be mid-operation and I must wait. Any other lstat error, or a non-empty or non-regular file, still locks. Read-modify-write callers keep locking as before, which I note in the header comment.

A test should check that writing a missing file and an empty file leaves no lock file. It should also check that a non-empty file, or an empty one whose lock file already exists, still takes the lock.